The grid's thumbnails decode every JPEG at full size, which is slow for large photos. They should use libjpeg's reduced-scale decode whenever the reduced picture still has at least as many pixels as the cell needs. The package thumbnail path already reduces this way, using its own arithmetic. Both should share one rule, so the scale choice and scaled size agree everywhere.

Today the package thumbnail's decodeForThumbnail picks a denominator inline. It takes the first of 8, 4, 2 for which the larger side, rounded up, is at least the requested size, then recomputes the scaled width and height itself. That test only looks at the longer side against a square size. It does not check each direction of the size the picture is actually shown at. The grid's band fitting needs the same choice, with the wanted size taken per direction. So I'm putting two helpers next to DecodeJpegBands. JpegScaledSize rounds up in each direction the way libjpeg does, using int64_t so that n + denom - 1 cannot overflow int. JpegScaleDenomFor returns the largest of 8, 4, 2 whose scaled size still covers the wanted size in both width and height, and 1 when none does.

The denominator should fall back to 1 for a picture that already fits the cell. decodeForThumbnail has to clamp wanted to at least 1x1 before asking. Tests should pin the rounding, for example 9 at 1/8 giving 2. They should also cover a wanted size exactly equal to a scaled side, and a wide picture where only one direction limits the denominator.